Error messages across the engine are built by passing loose string constants, along with a variable number of trailing arguments, to a single formatting helper. Nothing ties a message key to the arguments it expects, so a wrong count or a misspelled key can slip through unnoticed. The goal is one consistent way to name a message and pass its arguments, with every call site in the engine using it.

In Query, batch throws when the SQL text is blank. open throws when the backend returns no cursor. next and field throw when there is no cursor, and field throws when a column name cannot be matched. Each call hands texts::format a namespace constant such as texts::queryClosed, plus any arguments as extra parameters. That form is used the same way in Database, Field, StoredProc, the blob helper, the ODBC wrapper, ServerContext and other places. The keys are just loosely grouped identifiers, and the arguments go in as varargs. I want message keys to be members of one enumeration, Text, and arguments to travel as a single braced list.

The switch is mechanical but has to reach every caller. The old overload probably goes away, so any call site I miss will stop compiling. Messages with no arguments, like QueryWithoutSql and QueryClosed, keep just the key. FieldNotFound takes {name}. The list has to accept non-string values too, since BlobSourceEnded is given the qint64 values offset and size. I still need to check whether the list converts those to text the same way the old varargs did. A test should confirm that each message still renders with its placeholders filled in the same order, for example that FieldNotFound includes the requested name.